The jukebox tests have become hard to read and maintain. Cases rebuild their own setup by hand: they replace files with folders, set the stream's broken song names, and work out expected open counts from a formula. The end-report test runs a hand-rolled audio thread coordinated by semaphores. Some checks are spread over extra tests that repeat each other. I want the same behaviour pinned down with less machinery. Expectations should be stated plainly rather than derived, and the fixture should be able to describe every kind of broken entry. Coverage must not drop.

The Harness builds a playlist from names. Most become empty files. Names starting with "missing" get no file, "fifo" names get a FIFO, and absolute paths are used as they are. Before writing each file it calls create_directories on the parent path, which is what lets StatusPauseAndShutdown use "music/01 - Intro.mp3". A folder entry has no spelling of its own. So the harness writes "folder" as a file where a case lists it, and BrokenSongsAreSkipped deletes it and creates a directory in its place, in every case. Every case also sets stream.unopenable to "bad.mp3" and stream.unstartable to "silent.mp3", which FakeStream could just hold as defaults. I'll make a trailing '/' mean "create a folder" and give FakeStream those two defaults. Then the per-case preamble goes away. The parent-directory creation is no longer needed, so the intro song becomes plain "01 - Intro.mp3", both where it is set up and where it is expected.

In the broken-songs table, the expected openCount is currently computed: songs started plus a count of "silent.mp3" and "bad.mp3" in the song list. That formula restates the rule under test. I'd rather each case carry an explicit opened number. Working it through: 3 for the every-kind case (good, silent, bad), 1 for repeat-song, 2 at the end of a song, 1 for a broken last song, 3 for previous-goes-backwards (a, c, a), 1 for random play, and 1 for both only-broken cases, since silent.mp3 is the only openable entry there. The hand-written find loop that counts "Skipping the song [" becomes a regex counted with sregex_iterator. std::distance gives a signed long-sized value, so the floor for the "any" case has to compare against 1L. The table is wider now, so I'll fence it with clang-format off to keep the columns aligned.

In Harness::run, 'e' and 'f' both finish the stream, and 'e' then separately asserts that an end was posted. One assertion inside the shared branch can say it all: either the command is 'f', or the posts counter was nonzero. It gets a message so a failure explains itself.

The end-report test stands in for the audio library with a jthread, a stop callback and two counting semaphores. That works, but it is a lot of code for "report an end from another thread and wait up to 20 seconds". A std::async per call with wait_for(20s) expresses the same thing. The futures go into a vector declared after the harness, so they are destroyed first. Their destructors join. duringCall is still cleared before the end so no new report starts late.

Some tests can be consolidated. RandomPlayReachesEverySongAndAnEmptyRangeIsSafe uses the same three-song harness as the next/previous test. I'll fold it in there, clearing started before the 60 ends so only the random run is inspected, and rename that test to say what it now covers. The separate "never" harness in WithoutPlaylistOrOutputEverythingIsIgnored can become a "P" run before init in each loop iteration, which checks pre-init commands under each configuration. StatusPauseAndShutdown's lengthMs check duplicates the one in the broken-songs test, so it can go.

Includes follow. semaphore and thread leave; future and regex arrive; chrono_literals is needed for 20s. The point to verify is that every case keeps its old expectations. This matters most for the open counts, the skip lines, and the random-play set of all three songs.